The fuzz harnesses each define their own copy of a self-freeing handle wrapper over `KR::bmManager`, and they build it from `std::string_view` input. The shared test-support handle helpers only take `const std::string&`. They should accept views directly so the harnesses can drop their duplicates.

Today `NewHandleWith` and the `OwnedHandle` byte constructor take `const std::string&`. A fuzz harness holding a `std::string_view` would have to copy it into a temporary string just to build a handle. That is probably why each harness kept its own `Handle` struct with a `std::string_view` constructor. I'll change both signatures to take `std::string_view` and add the `<string_view>` include. The helper reads only `size()`, `empty()` and the data, so nothing else in its body needs to change. Existing callers passing `std::string` or literals still convert implicitly. The memcpy runs only when `h` is non-null and the bytes are not empty, so empty input stays fine.

With that in place, both harnesses can alias `Handle` to `TestSupport::OwnedHandle` and include the shared header. One difference needs a look. The local versions called `LmFuzz::Expect` when allocation failed, while the shared helper just returns null. Any uses of the old `Bytes()` member also need checking, probably moving to `HandleBytes`. A test should check that a view with embedded zero bytes round-trips at full length, and that an empty view still gets a valid handle.